The test helper can only run a program to completion and then hand back everything it wrote. Some tests need to see a program's standard output while it is still running, with a timeout, and then either collect the final result or have the program killed.

Today `run` forks the program and closes the write ends of the pipes. It then calls `drain` on both streams until they end, waits for the process, and returns an `Outcome`. Nothing is exposed in between, so a test cannot read partial output from a program that keeps running. I am splitting `run` into a class that owns the pid and both read descriptors. The constructor does the existing fork setup. `read_out` polls the output pipe until `count` bytes have accumulated, the stream ends, or the deadline passes, and it returns the bytes read so far. `finish` drains whatever is left and waits. `run` then becomes a thin wrapper, so existing callers keep the same behaviour.

Copying must be deleted because the object owns descriptors and a child. The destructor closes the descriptors, sends SIGKILL to a child still alive, and reaps it, retrying on EINTR. In `read_out`, EINTR from poll or read has to loop, while EOF or another read error closes the descriptor. The remaining timeout is recomputed on every pass. The header needs `<sys/types.h>` and `<chrono>`. Tests should pin down three things: reads stop at the timeout without blocking, `finish` returns earlier partial output together with the rest, and destroying the object does not hang on a still-running program.